Setting up each filled triangle costs more than it needs to. Every corner value gets a plane (depth, the three colour channels, alpha, the two texture coordinates and fog), and in the straight case each one is divided through by w. Many of these planes are never read: a flat colour, an unblended alpha, an untextured or unfogged triangle. Setup should do only the work the rows use, and use SSE2 where the build has it. Drawn pixels must not change at all. That includes grey-cornered triangles drawn with perspective, where green and blue must still follow red.

Right now FillTriangle calls Planes for all kAttrs values. When t.affine is set, it first divides every value after kW by the corner's w. The rows then read only some of those planes. When all three corners share a colour, t.sameColour tells the rows to use the fixed t.still values. Alpha is needed only under blend 2 with differing corner alphas, u and v only with a texture, and fog only when fogged. The one exception is the integer-stepped untextured straight case, t.integerRows, whose setup reads the red, green, blue, alpha and fog planes. The rest of the per-triangle plane work is wasted.

So I'll build a bit mask of the planes the rows read before the planes are made. That means sameColour, sameAlpha and integerRows have to be decided earlier than they are now. integerRows is also used further down, so I'll drop its later assignment, and likewise the later sameColour/sameAlpha lines. The mask always holds kW and kRed. Green and blue go in when colours vary or integerRows is set, but not under grey corners. Alpha goes in under blend 2 with differing alphas, or integerRows. u and v go in with a texture, fog when fogged or integerRows. The divide by w then skips values outside the mask. I still need to check that nothing after this point reads attr for a skipped value. The t.still setup reads the vertex colours directly, not attr.

Grey corners let me skip two planes. The three channels have equal corner values, so their planes would come out as the same numbers. When colours are needed I copy the red plane into green and blue afterwards instead of computing them. If the colour is the same everywhere and integerRows is off, those planes stay 0. The rows shouldn't read them then, but I should confirm that.

For the planes that are computed, I'll use an SSE2 helper. It works on neighbouring pairs: 1/z with red, green with blue, alpha with u, v with fog. A pair is computed if either of its bits is in the mask, and a pair with neither bit gets zeros. The pixels must not move, so the helper has to repeat Planes' arithmetic exactly. That means the same weight order (attr[2], attr[0], attr[1] against edges 0 to 2), products summed in the same order, division by area, and x scaled by 128 after the divide. Packed double add, mul and div round each lane like the scalar ops, so this should match bit for bit. Still, I need to check Planes' loop order and its edge constants against this before relying on it. A shortcut like multiplying by a reciprocal of area would be quicker, but it changes results.

Without SSE2, the mask becomes all ones and the existing Planes call stays as it is, so that path does the same work as before. Building the mask there anyway keeps the grey-corner copy and the skipped divides harmless, since nothing is skipped.

The risky new path is grey corners with varying colour under perspective. There green and blue come only from the copied red plane, and a copy that is missing or wrong would show as black or off channels. The perspective corner-colour test should therefore also run a grey case, 0x808080 on the far corners, and check green and blue next to red at both sample points. The existing red-only case should stay, with green and blue still near zero.